Formulas that use a workbook's defined names fail today. Any bare name that LET does not bind is reported as "unknown name … (only cell references, functions, TRUE and FALSE are known)" and evaluates to #NAME?. Formulas written in Excel that lean on defined names therefore can't be loaded. Such names should resolve to their definitions, scoped to the formula's workbook and sheet. A name that refers to a range should still read as a range. Cells that read through a name should recalculate when the cells behind it change. Names that truly don't exist should still be reported, with a message that no longer claims only references and functions are known.

Right now bind_formula walks the syntax tree and binds references and calls. Every UnknownName that names_bound_by_let does not cover becomes a problem. There is nothing to ask for a defined name, so the evaluator's name_value can only return bound LET values or kXlName. To fix this, the binder needs a way to look names up. I'll pass a NameResolver into bind_formula and through Formula::bind. It defaults to empty, so existing callers keep compiling. The resolver takes the written text and an out-parameter for a problem message. It returns the definition's SyntaxTree, or nullptr. Since the node now carries a resolved definition pointer, I'll rename UnknownName to NameNode. That rename reaches the parser, Arguments::name, the evaluator, and the LET scan here.

Binding has to reset name->definition to nullptr first, because rebinding can happen after names change. A LET-bound name must stay unresolved even when a defined name shares its text, so that check runs before the resolver. If the resolver leaves a message, I report that instead of the generic one. Otherwise the wording becomes "no defined name, function or cell is called so". In the evaluator, LET bindings still win first. Then the definition is evaluated as an argument, so a range stays a range rather than collapsing to a value.

FormulaEngine::load loads the names and hands each formula a resolver built for its book and sheet, and evaluate does the same for the home sheet. references_of has to follow definitions, and a seen set keeps it from looping on repeated or self-referencing names. Tests should pin down several things:
- a defined range name used in SUM;
- a LET name shadowing a defined name;
- an unknown name giving the new message;
- a resolver-supplied message passing through;
- a dependent cell recalculating when a cell inside a named range changes.